On targets where the C library's strlen is as fast as our own scan, the long-string copy path still does all the scanning itself. Long strings there should use the library's speed wherever that cannot leave a store split. Copies must stay correct for every length and overlap.

Today a long string whose destination lies at least a vector block below the source is copied in one forward pass: each block is stored right after it is loaded, so a store only lands on source bytes already read. Every other case finds the whole string first and then hands it to memmove. Where the platform strlen is as fast as ours, I want a separate long-copy path that looks up the length with it first. I will take that path only when no store would be split, and otherwise keep the existing routes. The header comment has to describe this condition next to the forward-pass rule.

The new path will probably move an exact block-sized tail through the two-run helper. That helper is documented as taking size < count <= 2 * size, so I am widening the bound to size <= count. When count equals size, both runs cover the same bytes. Because every load happens before the first store, that stays correct even with overlap. Tests should cover a count exactly equal to size, lengths right at the block limits, and overlapping source and destination both with and without the fast strlen.